Several GUI test suites repeat the same fixture almost line for line. Each one points the config location at a temporary folder, starts the app with a terminate hook and a no-op prefs saver, finds the default model window, makes it active, clears the dialog script, and checks for unanswered dialogs when it tears down. The window-commands suite is one of these copies. Because every suite carries its own version, they have already begun to drift apart. This suite should share the common fixture, so that setup and teardown behave the same way everywhere and a fix only has to be made once.

Right now WindowCommands derives directly from ::testing::Test and defines all of its own setup. SetUpTestSuite creates a QTemporaryDir and exports XDG_CONFIG_HOME. SetUp creates the App, sets a terminate function that counts quits, replaces ModelTable::savePrefs, starts the app, asserts that the default model window exists, turns off error bars, activates the model and clears the script. TearDown closes popups, reports unanswered dialogs, resets UseLayerDips and calls test::closeProgram. The fixture also has the members activate, closeMenus, layers(), app, script, model and quits. TypedValues has nearly the same code. The difference is that it closes popups inline and has no closeMenus helper. The data window suites use a larger variant of the same pattern.

I am moving this into a shared test::ActiveModelWindowTest header. The other way would be to make WindowCommands inherit from the data window fixture. That fixture opens a data window and changes units, so it does more than these tests expect. A base fixture that only sets up the active model window keeps these tests as they are. The data window fixture can then probably build on top of it. The suite-level config folder should probably live in the base too, so that every suite still gets its own XDG_CONFIG_HOME.

After the move, WindowCommands keeps only what belongs to it: barOf, the menu-opening and clicking helpers, and the per-test QTemporaryDir dir. Its tests still call closeMenus, activate, layers(), script, model and quits. I need to check that the base gives all of these protected access under the same names, and that its TearDown still closes popups before it checks the script. The closeprogram and memory includes can go from this file because the header takes care of them. QTemporaryDir has to stay included here, since dir still uses it.

Edge cases: the quits counter has to start at zero in every test. ASSERT_NE inside the base SetUp will only stop the base, so any subclass that overrides SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, as KeepingData does. The existing tests in this suite are the check that nothing changed. They should pass unchanged, including the checks on quit counting and on unanswered dialogs.